When a question is read as a statement about a named entity, such as "network partition contradicts disk failure", the walk answering it drops that entity from the steps it weighs. The answer then misses the opposition that the statement raises against what the entity caused. A read entity should count as part of the claim being asked about.

In Walker::run, after the steps are sorted and deduplicated, every node that some found path started from is erased, except entry.target. Then gather_opposition runs over what is left. This makes sense when there is no reading. There, a seed is only where the question's words happened to land, and it should not stand as evidence. With a reading, though, the seed is the entity the statement is about. Erasing it means the opposition gathered never reaches the things that entity is said to have caused.

I'll keep the erase_if but run it only when reading_ is absent. I don't want to filter seeds selectively, because under a reading every seed is a read entity. A test should check two things. First, with a reading, a contradiction with a seed entity weighs against that entity's effects. Second, without a reading, seeds other than the target are still dropped.